Preference keys are spelled out as raw strings all over the code. The interface text size, tools hide delay, keep-tools-expanded and reading defaults each appear as separate literals, or as ad hoc constants that need QString::fromLatin1 wrapping. A single typo silently breaks a setting or its change notification. I want every place that reads, writes or watches a preference to use one shared, typed set of key names.

Right now the library panel test sets the text size with QString::fromLatin1(platform::kInterfaceTextSizeKey). Elsewhere the same key is written as the literal "folvan.interfaceTextSize". ReaderDock keeps its own QString constants for the expanded and hide-delay keys. The settings view has a small key(const char *) helper. So the same name lives in several places, in several forms, and nothing checks that they agree. I'll gather the keys into one header whose constants can be passed straight to setValue, defaultValue and the comparisons against valueChanged. That way no call site needs a conversion. It beats a helper around const char *, which still leaves the spellings scattered.

Helpers such as clampedPreference, addValueSlider and restoreDefaults have to take the new key type instead of const char *. Every user of kInterfaceTextSizeKey has to move over, including the other tests and ReaderDock. Whether the old constant can then go still needs a look. The behaviour of these tests should not change at all: with the new key, setting the text size across the sizes in the loop still has to make the export titles fit.